A list nested very deeply is still read to any depth, so the parser keeps every open element in memory, and no list needs that. Lists should be refused, with the line where the element starts, once an element nests deeper than the reader allows (256 levels with the root). Such a refusal should leave the file untouched, as the refusals for declared entities and for too many attributes already do. The fuzz target must accept this new refusal from both the read and the rewrite, and must not flag libxml2, which allows one more level, as disagreeing.

Today the fuzz target builds `bounded` inside the block that compares expat with libxml2. That block runs only for lists under 64 KiB, with a comment that fits and no NUL byte. `bounded` counts `entity_declared` and `too_many_attributes`, and it is a separate flag from `read_whole`, which is true for `ok` and `not_jsplugins`. In the rewrite loop below, a refused rewrite may only report `malformed`, `not_jsplugins` or `not_utf8`. So the loop has no idea that a list was refused for a bound, and any status that names a bound would trip the CHECK.

The reader is getting a depth bound. With it comes a new verdict for a too-deep element, with its line. A rewrite of such a list reports that verdict as well. I add it to `bounded` and move `bounded` above the libxml2 block, so that the rewrite loop can use it on every input, whatever its size. I don't widen the allowed statuses to any bound at all. A rewrite may name a bound only when `bounded` holds and its status equals `scan.status`. That way the read and the edit still have to agree on which bound was hit. A rewrite that invents a bound the scan never saw still fails. `read_whole` stays inside the block and its meaning does not change.

Edge cases come from the comparison with libxml2. By the reader's count, libxml2 nests one level deeper (257), takes declared entities, and takes any number of attributes. So in a bounded case it may accept a list that our reader refuses. That is why the flag exists: it probably excuses exactly that disagreement in the comparison code below. I write the reason next to the flag. The on-disk check needs no change. A refused list with content still has to stay byte for byte as it was, which covers the new refusal. The long `if` on `want.status` is only rewrapped.

Unit tests elsewhere should pin down the exact boundary. A list nested 256 deep with the root is read, and install adds the entry after the nested part. At 257 the list is refused with "第4行的元素嵌套过深" on both install and remove. Over-many attributes in a tag longer than the reader's pieces should also be refused on line 4, before the parser holds the whole tag. In the fuzz target, what matters is that a too-deep list is never mistaken for a disagreement, and never counted as a wrongful refusal.